Insert File in the test editor needs to bring in another test's questions without writing anything to disk right away. Today AppendTestFile changes the test directly. The editor keeps pictures in memory until the test is saved, so it needs the questions and their picture bytes, limited to the room that is left.

Right now the header offers AppendTestFile, which appends another file's questions to a TestFile and ignores its options and font. That fits a flow where the test on disk is the working copy. The new TestDocument holds slots of a question plus the bytes of its picture, and writes pictures beside the test only on save. Calling AppendTestFile would skip those bytes and could touch files belonging to an abandoned edit. So I want a read-only helper, ReadQuestionsForAppend(path, room). It returns the first `room` questions, or fewer when the file has fewer, and one QByteArray per question, empty when the question shows no picture. Its ok flag is false when a record or a picture cannot be read. I keep AppendTestFile for now, since other callers probably still use it. That needs a look.

The document then fills its slots from the result, and pictureFileBytes probably handles format conversion. Tests should check three things. The room limit truncates the list. The pictures list lines up with the questions. A missing picture makes ok false and leaves the document unchanged.